The end-to-end tests cover refusing an output that shares data with the input through a loop device in several setups: the device as input, as output, or both, and two devices over one file. They do not cover a loop device stacked on another loop device that sits over the capture file. That is still one file's data, so the tool must refuse to write, whichever end is the top device and whichever is the backing file. Without these cases, a regression in following a chain of loop devices down to its file would go unnoticed.

Today loop_device_scene writes a 512-record capture to the scratch directory. It attaches one loop device, or two for loop_role::two_devices, with "losetup --find --show" over the image path, and trims the trailing newline from each device name. It picks input and output from the role: the image path stands in for whichever end is not a device. The expected trace is the usual refusal, "Unable to open output file." after the first block, with exit status 2, and the image must be unchanged afterwards. Teardown detaches the devices in the order they were made.

What is missing is stacking. The second device should be created over the first device, not over the image. So I add two roles, chain_as_output and chain_as_input. Both make two devices, and the second device's backing is devices.front() instead of the image path. The top of the chain is devices.back(). In chain_as_output it is the output and the image is the input. In chain_as_input it is the input and the image is the output. Two booleans, device_in and device_out, replace the old ternaries on output and input. The input becomes devices.back() when chained, and devices.front() otherwise. That keeps the existing roles as they were: both, input, and two_devices still use the first device as input, and two_devices still uses the second as output. The output stays devices.back() whenever the output is a device.

I considered chaining in a separate helper. But the trace, the exit status, the image check and the skip messages are all the same, so extending the role enum keeps one place to maintain. The expected result does not change either. The point is that the tool must resolve the stack down to one file.

Teardown order now matters. Detaching the lower device while another device still sits on it may fail or leave the upper one dangling. So both the failure path inside the creation loop and check_after walk the device list in reverse, top first. Reverse order costs nothing for the unchained roles, whose devices are independent. If creating the second device fails, the first is still detached before the skip returns. The skip still applies when we are not root or losetup fails, and it still reports a failure in CI.

There are two new case entries, one per direction. Each is marked like the other loop cases, and the names say which end is the stacked device. Together they check that the refusal happens on both sides and that the capture file keeps its contents. The behaviour being tested is the tool following a loop device's backing when that backing is itself a loop device. That probably lives in other code that still needs a look, in case it stops after one level.